When smoothing is turned off, ellipses drawn by the painter do not look like crisp pixel art. The outline can come out with gaps or uneven thickness, especially on small shapes and on the diagonal parts of the curve. The fill also does not always line up with the outline, so pixels are missing or doubled where they meet. With smoothing off, every ellipse should be a clean whole-pixel shape: a closed outline exactly one pixel thick at any size, a fill that sits exactly inside it, and nothing drawn outside the bounding rectangle. Smooth drawing should look as it does now.

Right now `Painter::ellipse` always builds a cairo arc. It translates to the centre of the bounds, scales to the radii, and calls `applyAntialias()`, which probably picks the antialias mode from the smooth state. It then fills at the full half-size radii and strokes a 1.0-wide pen at radii shrunk by half a pixel, so the pen runs through the centres of the outermost pixels. With antialiasing on, that gives the right look. With it off, cairo decides coverage by sampling pixel centres against a one-pixel-wide band. Where the curve runs diagonally, that band often misses pixel centres or catches two in a row, which leaves gaps and thick spots. The fill uses a different radius from the stroke, so the two shapes rasterise on their own terms and do not agree.

I will split the function on `state_.smooth`. The smooth branch keeps the existing arc code and sets `CAIRO_ANTIALIAS_DEFAULT` itself, so that output should stay as it is. The non-smooth branch works with whole pixels. A small helper decides whether a pixel is inside: its centre must lie within the ellipse whose edge passes through the outer edges of the bounds, so the centre is at `(left+right-1)/2` with radii of half the width and half the height. A pixel is on the edge when it is inside and one of its four neighbours is not. I picked this over a midpoint or Bresenham ellipse, and over nudging the cairo stroke by half-pixel offsets, because fill and outline both come from one inside set. The outline is then closed by construction, it is one pixel thick, the fill cannot overlap or leave a gap against it, and the result is symmetric for both odd and even sizes.

To draw a pixel set, a templated helper walks the rows and adds one rectangle for each run of passing pixels, and then I fill that path. When an outline is requested, the fill test leaves out edge pixels, and the outline fills exactly the edge pixels. I set `CAIRO_OPERATOR_SOURCE` so the run rectangles replace the pixels under them exactly. The cost of that is that the colours replace the destination instead of blending with it; I will confirm that matches how other non-smooth primitives behave. Without antialiasing, the rectangles are whole-pixel aligned, so nothing bleeds.

Checking each pixel costs up to six inside tests. To keep that bounded, I only walk `bounds.intersected(clipBounds())`. The edge test still asks about neighbours against the full bounds, so clipping cannot create a false edge along the clip line. The inside test first rejects anything outside the bounds, which turns the box border into a natural edge. Degenerate sizes are safe: `bounds.empty()` returns early, so the radii are at least 0.5 and there is no division by zero. A one-pixel-wide or one-pixel-tall ellipse is all edge, so its fill is empty. A small epsilon on the `<= 1.0` comparison keeps pixel centres that fall exactly on the curve from flickering out because of floating-point error.

Since `applyAntialias()` is no longer called here, I need to check whether anything still uses it and whether the non-smooth branch relies on whatever antialias mode is already set on the context. I also need to confirm that `Rect` has `intersected` and `contains(Point)`, and that `clipBounds()` returns device pixels.

Tests should render non-smooth ellipses at a few odd and even sizes, plus 1×N and 2×2. For each one, check four things: no pixel is set outside the bounds; the outline pixels form a closed ring with no doubled thickness; fill pixels plus outline pixels exactly equal the inside set; and the result is mirror-symmetric on both axes. A separate test should show that a clipped draw matches the same region of an unclipped one.